The inverse lookup, which finds a state from pressure and enthalpy, entropy or volume, gives results only. Callers cannot choose how its decisions are made, and they cannot learn which isobars and entries it used or which side of the saturation line the state fell on. The pressure-temperature lookup should offer the same, with its current behaviour kept as the default.

Today LookupInverse takes the tables, the key, p, k, a mask of wanted outputs and the InverseValues to fill. It returns a bool and nothing more. The pressure-temperature lookup, LookupPT, is gaining a Decide template parameter, defaulting to ExactDecisions, and an optional LookupPath pointer. The inverse lookup should match it, so callers such as the call frame can run either lookup the same way. Callers also probably need the path to derive state flags.

I will make LookupInverse a template on Decide, also defaulting to ExactDecisions, and add a trailing LookupPath *path that defaults to nullptr. Existing calls then compile unchanged and keep exact behaviour. The header needs tables/lookup_path.h. The definition probably needs explicit instantiations for both ExactDecisions and BoundedDecisions in the source file, and that still needs a look. Tests should check that passing nullptr gives the same results as before, and that a filled path records the isobars, entries and saturation side.